The log query is slower than it should be on runs with many executions. Every execution's text goes through a separate write to standard output, so a page of many small executions turns into many small writes. On top of that, each execution's log text is fully masked even though it almost never holds a token. Printing should be quicker in both cases. Nothing visible may change: notices on standard error must still appear in the right order relative to log text on a shared terminal, a failed write must still end the query, and masking and escaping must give the same output.

Today workflowLogs takes each page's memory as a LargeString named `out` and passes it to printItem. For an Available item, printItem clears that buffer and reserves room, a quarter more than the head plus the logs when it is too small. It appends the header, then the masked and escaped text, and calls printer.out.write once per item. Notices go straight to printer.notice. So a page with hundreds of small executions costs hundreds of writes. Separately, appendLogText always calls redact(logs), or redact on each 64 KiB piece ending at a line feed, which builds a masked copy even when nothing needs masking.

For the masking cost, I'll ask the Redactor first with redact.clean(logs). When the text is clean it goes straight to appendTerminalText, and only dirty text takes the existing path. In the piece loop I check each piece the same way, so a large text with one token deep inside only pays for masking that one piece. The result cannot differ: clean means redact would have returned the text unchanged, and the existing argument about pieces ending at line feeds still holds.

For the writes, I want one object that owns the gathering buffer and is the only way text reaches standard output: a QueryOutput class. Its room(more) method writes out what is pending if `more` bytes would not fit in the capacity, then reserves with the same quarter-larger slack as before. Its gathered() method writes once the buffer reaches kGather, 1 MiB. Its adopt() method keeps the old trick of reusing the page's memory, which is already mapped, but only when nothing is pending, because otherwise pending text would be thrown away. Notices must follow the stdout text that came before them, so notice() writes out first and only then calls printer.notice. I also write out at the end of every page so a page is on the terminal before the next fetch. That keeps interleaving correct and bounds latency. A plain per-page buffer would still do one write per item unless items shared it, and a larger reserve would stop adopt from working, so an owning class is the simplest fit.

I'll move the page loop into queryPages so that workflowLogs can always write out what is pending, whatever the loop returns. Text gathered before a failure was produced before it, so it should reach the terminal. If that final write fails, the write failure is what I report. A truncated-item notice now returns through out.notice, so a write failure there ends the query as well.

Edge cases: an empty buffer skips the write. After printing the header, printItem records textStart and checks `buffer.size() > textStart` before adding a final line feed. The old check compared against head.size() + 1, which was only correct because the buffer was cleared per item. room() can fail when the write it triggers fails, and that error is returned. adopt() clears the adopted memory, so no page bytes leak into the output. The result of the flush itself is what gets returned, so an error from one write isn't masked by later ones.

Tests should pin down several things. Output must be byte-identical to today for clean text, dirty text, and large multi-piece text with a token in one piece. Notices on stderr must come after the stdout text of earlier items. A page boundary must write the page out before the next fetch. A write failure part-way must end the query with that error. A fetch failure after gathered text must still write the text and return the fetch error. Many small items should produce few writes.